Every screen repeats the same small routines: going back, going back to the menu, opening a help topic or a document, reading a partial-match condition field and refusing bad characters, and matching function keys to handlers. Each copy can drift a little from the others. The shared screen header also mixes unrelated things, such as key codes, twip layout helpers and a document caption, with the screen base itself. The navigation helper also reaches into the screen from outside. I want the shared behaviour defined once on the screen base and the header cut down to the screen itself, with nothing visible to the user changing.

Right now the screen header declares a lot besides `Screen`. It holds the `kKey…` constants, `KeyCodeOf`, the twip helpers `Twips` and `PlaceTwips`, `MakeLabel`, `FitToFirstLine` and the `kRegisteredInfoCaption` string. Navigation is a free function, `OpenChild(Screen& parent, …)`, and because it works from outside it probably depends on the public `State()` and `Host()` accessors. The rest of what a screen does is written out in each form. A back button closes help and then calls `Unload`. A back-to-menu button also sets `BackToMenu`. A help button calls `p_.ShowHelp` with the state's help file. The condition fields check `IsTextAllowed` and refuse with message 9. Function keys are handled in a hand-written chain of ifs in every dispatcher.

I'll make `OpenChild` a protected member. It then uses `s_` and `p_` directly, and the public `State()`/`Host()` pair can go, which also keeps screens from poking at each other's state. The order stays as documented: hide, show the child modally through `p_.ShowModal`, release the child, run `afterClose`, and then return early if this screen has unloaded in the meantime. Otherwise it shows itself again and calls `Form_Activate`. That early return is the important edge case. When `afterClose` unloads the parent, the parent must not flash back up. Any caller that still uses `State()` or `Host()`, or calls the free `OpenChild` with a parent argument, has to move over, and I still need to check every form for that.

The repeated routines become protected members of the base. `GoBack` closes help and unloads. `GoBackToMenu` sets `s_.BackToMenu = 1` and then goes back. `ShowHelpTopic` stores the result of `ShowHelp` in `HelpWindow`. `OpenDocumentOf` passes a path to `OpenDocument`. `ReadConditionText` refuses with message 9 and returns false when the text is not allowed. In that case it leaves the output untouched, so a caller can stop its search straight away. Only allowed text is written back through `ConditionText`. I'm choosing members over more free helpers because every one of them needs `s_` and `p_`, and that is exactly what made the old free `OpenChild` awkward.

For function keys I could add a virtual table-lookup hook on the base. A small template, `KeyTable<S>` with `RunKeyHandler`, keeps the member-function pointers typed to each screen without any casting. It returns false for a key that is not in the table, so a dispatcher can still handle Esc or page keys itself. The first matching entry wins, and only one handler runs.

The key codes move to their own platform header, since they describe input and not screens. The twip and label helpers, the caption and the line-break conversion that `MakeButton` did inline all move into a separate screen-kit unit. `MakeButton` will call a shared `QtLineBreaks`, so labels and buttons convert CR LF the same way. Because the label helpers leave, the header's `QLabel` forward declaration becomes `QLineEdit`, for the new member. The platform header is now included from the shell. The forms, the explanation screen and the menu among them, need their includes updated, and their duplicated bodies replaced with calls to the base.

Tests should pin several things down. After a child unloads, the parent shows again and is activated. When `afterClose` unloads the parent, it stays hidden and is not activated. `GoBackToMenu` leaves `BackToMenu` at 1 and the screen unloaded. `ReadConditionText` returns false and keeps the previous condition for disallowed text. `RunKeyHandler` calls exactly the listed handler and returns false for an unlisted code.